After the helper starts quitting, new commands must not run. Today that rule lives in a private wrapper in the app delegate, so any code that enqueues on the command queue directly slips past it. The queue itself should turn commands away once the helper quits, so every route (URL events, restoring the last wallpaper, single steps) follows the same rule with no bypass.

Right now `AppDelegate::enqueue` checks `quitting` and only then forwards to `commands.enqueue`. `restoreLastWallpaper`, `handleURLEvent` and `enqueueStep` all go through that wrapper. The guard works only as long as every caller remembers to use it. Nothing prevents a later call from reaching `commands` directly and running work during shutdown. The delegate is also the wrong owner for this rule. Refusing work after quit belongs to the queue.

I am deleting the wrapper and its declaration in the header, and I will point all three call sites at `commands.enqueue`. I will also put a short comment above `enqueueStep` saying that once the helper quits, the queue refuses commands. For this to be true, the queue has to hold its own quit state and drop commands that arrive after it. The place where `quitting` is set probably also needs to tell the queue. I still need to check where that happens.

Some checks stay as they are. The `!quitting` check inside the restored-wallpaper callback remains, because that command may already be queued before the quit. `applies.stop()` in `handleURLEvent` still runs before enqueueing, with or without quitting, exactly as it does today.

A test should confirm that after quitting, a URL event's `carryOut` never runs and an `enqueueStep` step is never called. It should also confirm that commands enqueued before the quit behave as the queue defines.